The benchmark setup that brings three units to NAV sometimes fails: failures the units scheduled when they reached STANDBY can fire during the 300-second park before NAV, when a short delay comes up. The setup should reliably reach navigation without those failures striking.

Right now bringUnitsToNav aligns the units, enters their positions, calls parkedSeconds(300), and only after that zeroes unitFailureTime, steeringFaultTime and faultyCodeTime on every unit. Those times are drawn when a unit comes to STANDBY, so they are already armed while the set-up runs. If one of them is short, it falls inside the 300 parked seconds and the failure strikes before we clear it. The clearing is simply in the wrong place.

I'll move the clearing ahead of the park. I'll also pull it into a small helper with a comment explaining why the failures are taken off. That way the reason stays attached to the code, and any other set-up path can probably reuse it. The clearing stays a plain zeroing of all three fields per unit, as it is today. Clearing before the park is enough unless stepping during the park draws fresh failure times. That still needs a look. A test or benchmark check should pin down that allNavigating holds after bringUnitsToNav even when the drawn failure times are short.